The class-folder configuration file is opened and read with no checks. If a FIFO sits at that path, the game blocks forever when it looks up the class folder. If the path points at something like /dev/zero, it reads without stopping and uses gigabytes of memory. A configuration should only be read when it is a regular file of reasonable size. Anything else should be skipped with a message, and the lookup should fall back to the other sources. Warnings about a given file should also appear once, not every time the folder is resolved.

Today readConfig opens the path with std::ifstream and runs getline until end of file. A FIFO in that place blocks the open, and nothing ever writes to it, so the game hangs. A character device such as /dev/zero never hits end of file and never produces a newline, so the single line grows without bound. The cause is that the code trusts whatever the path names. One option is to stat the file first and then open it with ifstream anyway. I would rather use the project's readFile with a byte cap and its fileExists/isSpecialFile checks, which I expect already read only regular files without blocking. That needs confirming, along with the exact meaning of the byte limit. A configuration is a few lines, so 64 KB (kMaxConfigBytes) is plenty. I read the bytes into memory and parse them through an istringstream, which keeps the line-by-line parsing the same and lets the fstream include go.

Edge cases: an empty path, or a path that does not exist, still returns nullopt silently, because a missing user config is normal. A path that exists but is special, or a regular file over the limit, gets one "ignored, not a readable file of at most 64 KB" message and then falls back. Resolution may be called often, and maybe from more than one thread, so I remember reported paths in a mutex-guarded static set. The existing per-line "not a key = value" and "unknown key" warnings go through the same once-only gate. The gate is recorded whether or not a complaint is printed, so a later edit to the file in the same run will not be reported. That is acceptable for now.

The test should create a FIFO, a regular file just over the limit, and use /dev/zero as the user config, with a valid system config next to them. It should run the resolve on a thread with a timeout so that a hang shows up as a failure, expect the system folder to win, check for the "path: ignored" text on stderr, and check that a second resolve prints nothing.